The startup/first-paint measurement tool does not set up the heap the way the real program does before it starts. Its timing of the window's download therefore differs from real runs. It should match the program's heap behaviour so the measured download reflects reality.

This measurement harness starts a timer in main, builds a QApplication, and either runs a download mode or shows the window until its first paint. The program being measured presumably tunes its allocator at startup so that large transfer buffers stay in the heap rather than being mapped and unmapped each time. The harness skips that step, so the window's download here probably allocates differently and the timing can drift from what users see. The fix is to call the same helper the program uses, keepTransferBlocksInHeap from heapthresholds.h, as the first thing after sinceMain starts and before QApplication exists. That way every allocation, Qt's own included, sees the same thresholds. Copying the mallopt-style settings into the harness would let the two drift apart, so sharing the helper is better.

The call sits inside the timed span. That is fine if it is cheap, but I should check. I also sort the QNetworkAccessManager include into order. It is worth checking that the helper's source is linked into the harness build target. A test should confirm that the harness still builds and that the download mode still works.